Decoded pixels reach the program from a decoding helper in one of two ways. Either the pool reads them straight out of the helper's memory with a cross-process read, or they come as a pixel file. The cross-process read pins every page and is slow next to plain memory copies. Most pictures, and reduced outputs in particular, are small enough that a memory region shared between the pool and each helper could carry them much more cheaply. I want that faster path to be the default for pictures that fit. Larger pictures should still come over the existing ways.

Today the helper's Serve loop keeps the decoded raster in `ServeState::kept` when the request asks for `KeptInHelper`. It then reports `pixelAddress` so the pool can read the raster with process_vm_readv. Otherwise it sends a pixel file. There is no memory the two processes share for pixels, so every decode pays for a cross-process read or a file. The pool side is gaining a sealed memfd window that it offers once per helper with a `PixelWindow` request. It is also gaining a `SharedWindow` delivery that becomes the default. The helper has to accept that window and write pixels into it.

On the helper side, I'll add the mapping to `ServeState` and handle the `PixelWindow` request kind early in Serve, before the generic reply path. That request carries no reply. The helper maps the descriptor, closes it, and returns. Mapping replaces any earlier window, unmapping the old one first, so a repeated offer does not leak a mapping. The helper should not trust the descriptor blindly. It fstat's it and refuses a negative descriptor, a size of zero or less, or a size over 1 GiB, which is far above anything the pool makes. If any of those checks or the mmap fails, the helper just has no window and pixels are kept as before. The pool seals the memfd against shrink and grow, so a MAP_SHARED read-write mapping of the stat'd size stays valid.

In the decode reply, a `SharedWindow` request whose raster fits into the window gets its pixels copied in, with `pixelsInWindow` set. If there is no window, or the raster is larger than the window, the helper falls back to the kept-in-helper path exactly as `KeptInHelper` does. The pool then reads the pixels out of its memory, or asks for a pixel file when the system refuses. This means a window too small for a full-size picture still works, while a reduced output fits. The comparison is size ≤ windowBytes, so a raster exactly the window's size goes through the window. The pool re-checks the size from width and height against its own mapping before it copies.

Tests should pin down every delivery with a window large enough and one too small. The existing pool tests cover this by adding `SharedWindow` at 32 MiB and at 64 KiB alongside the other ways. They should also cover a picture larger than the file size limit arriving through `SharedWindow`. The received pixels must be the program's own, meaning unchanged after the helper's next decode writes into the window again.